Global hot keys are still described as a Windows-style modifier bitmask plus a virtual-key code. The grabbers, including the KGlobalAccel one, each carry their own table that turns those codes into their own key notation, and each defines its own Alt flag beside the three the interface names. The tables have to be kept in step by hand, and a key missing from one of them cannot be bound. Hot keys should be described in Qt's own key terms from the caller down to each grabber. The "Win key alone" shortcut must still be left unbound where the service cannot take it.

Today `KGlobalAccelHotKeyGrabber::KeyCode(modifiers, virtualKey)` runs the virtual key through `QtKey`. That function covers 'A'–'Z', '0'–'9', 0x70–0x7B for F1–F12, and a fixed list of navigation keys (PageUp/Down, End, Home, the arrows, Insert, Delete). Anything else yields 0, and `KeyCode` then returns 0. Otherwise it ORs in Qt modifier bits from `Control`, `Shift`, `Win` and the local `kAlt = 1`. The result is exactly a combined Qt key code, which is what KGlobalAccel's four-int key sequence wants. So the whole translation only exists because callers speak virtual-key codes. The portal and X11 grabbers repeat the same table in their own notations, each with its own `kAlt`.

If callers hand over a `QKeyCombination`, this grabber needs no table at all: `keys.toCombined()` is the value the service expects. I considered keeping a whitelist of allowed Qt keys to mirror the old table. But that would just recreate the duplication. KGlobalAccel understands any Qt key, so letting every key through is the point. The local `kAlt` and `QtKey` go away. `grab(int id, QKeyCombination keys)` stores `KeyCode(keys)` in `pending_` as before, inside the same begin/commit set handling.

The edge case is the Win-key-alone shortcut (id 11). It used to arrive as Ctrl+Shift+Win with virtual key 0, which `QtKey` mapped to 0, so the entry stayed unbound. In Qt terms it becomes Ctrl+Shift+Meta with `Qt::Key_Meta` as the key. `toCombined()` would produce a nonzero code for that, which probably is not something the service can bind sensibly. So `KeyCode` must return 0 explicitly when the key is `Qt::Key_Meta`. It must do the same for `Qt::Key_unknown`, to keep the old "0 means nothing to bind" meaning.

Elsewhere, the `HotKeyGrabber` interface's `grab` signature changes. The X11 grabber needs `StateFor` on `Qt::KeyboardModifiers` and a keysym lookup from `Qt::Key`, and the portal grabber needs a key name from `Qt::Key`. The fake grabber and the panel's left/right key sets move to `QKeyCombination` too. Whether the interface's `Control`/`Shift`/`Win` constants are still used anywhere needs a look. Tests should pin down a few things. `KeyCode` of Ctrl+Shift+Q should equal its `toCombined()` value, and `Qt::Key_Meta` with any modifiers should give 0, as should `Qt::Key_unknown`. The panel tests should record the live sets as Qt combinations, with Left/Insert on the right set and Meta for id 11.